Regular-expression search in the log viewer is weak. It only looks at the first few kilobytes of each line, so a match far into a long line is never found. It is slow, because every line goes through the matcher one at a time. It understands only ECMAScript syntax. I want regex search to see whole lines at any length and to run fast on large logs. It should accept the Perl-style syntax people expect. It must keep finding "привет" for "ПРИВЕТ" without match case in CP866, CP1251, KOI8-R and UTF-8 logs. It must still give up on runaway expressions instead of hanging.

Today TTextFind builds a std::regex with ECMAScript syntax and tries it line by line. It looks at no more than kMaxRegexLine bytes (1 << 12) of a line. The header comment gives two reasons: the std matcher recurses per byte and must not exhaust the stack, and it backtracks badly. Reads are counted by an iterator, TBudgetIter, which throws when a budget of a million reads per line is spent. The line is then counted in abandoned_. Without match case, FoldInto folds the letters of both the line and the pattern, with an `ascii` flag for the ASCII-only case. So a "2:5020/1 BUSY" nine thousand bytes into a line can never be found. Every line also pays for a fold and a fresh std::regex run, which is slow.

The cause is std::regex itself: its recursion forces the line cap, and it has no engine-side step limit, so the throwing iterator stands in for one. I will switch to PCRE2 with its JIT compiler. It gives Perl syntax, a match limit (kMatchLimit, a million steps from one place), a depth limit, and a JIT stack of 8 MB. Those replace both the line cap and the counting iterator. I can then run the expression over the text at once, with "^" and "$" at line ends, rather than splitting lines myself. A match that runs over a line end, such as "a\sb" across "\n", is tried again within its own line so results stay line-bound. For case folding, a UTF-8 log is matched as characters. For a single-byte page, I build PCRE2 character tables (lower case and other case at the offsets of pcre2_maketables' layout) from fold_ for that page. That way "[а-я]" and "ПРИВЕТ" fold correctly in CP866, CP1251 and KOI8-R without folding every line. FoldInto then loses its `ascii` parameter.

In the header I forward-declare a TRegex struct so pcre2.h stays out of it. I add CompileRegex and drop <regex> and kMaxRegexLine; anything else that refers to that constant still needs a look. RequiredLiteral now has to understand Perl syntax. Inline options like "(?i)" or "(?x)" change what a literal means, so it returns "" for those, and also for "\Q...\E". Escapes with braces or names, such as "\x{41}", "\p{Lu}", "\k<..>" and "\g{..}", must be skipped whole rather than by a fixed count. Abandoned() keeps its meaning, but its comment should name a runaway expression as the reason.

Edge cases: a broken byte in a UTF-8 log must not hide the matches around it, so invalid input cannot stop the scan. Empty matches ("x*") still count as none. A broken pattern still reports failure. Progress should come early, after the first 256 bytes and then every megabyte, because a single JIT call can cover a lot of text.

Tests should pin down several things. The costly-line test should use "(a+)+\d" and "(a|aa)+\d" over 6000 "a" followed by "xa1". The first line must be given up once and the match found at 6002. A match at 9001 in a 9000-byte run of "x" must be found forward and backward. "a\sb" across line ends must land at 5. "\d\s+12" must not join lines. No-case Cyrillic must work in CP866, CP1251 ranges and KOI8-R. The new RequiredLiteral cases must be covered.